The job runner lets the second core run any number of jobs ahead of the caller. That makes it impossible to reuse a small set of buffers in turn: a job can overwrite a buffer the caller is still reading. The chart drawing needs that reuse, so it can step the next function while the current one is drawn without keeping every curve in memory. The runner should be able to cap how far it runs ahead, and this should be tested.

Right now TTravaux hands out jobs in order from suivant_. The background thread claims the next one as soon as it finishes the last, and nothing bounds it apart from n_. For the re-stepped curves I want jobs to fill buffer i % k while the caller draws from another one. So job i must not start until the caller has said it is done with job i − k. I'm giving the constructor an optional look-ahead and adding a Libere call the caller makes in order. Prend waits on the condition variable until the claim is allowed. The destructor must notify, so a thread blocked on a release still exits. Attend also has to wait, not claim, when the next job is past the limit and job i is already under way.

The test lives in the existing EachJobOnceAndDoneWhenAttended loop, so it covers both the parallel and the serial case. It uses a look-ahead of 2 and two buffer slots. Every job checks that i < liberes + 2 when it starts, and counts any violation in trop. After each Attend, the caller checks the slot still holds i. Only then does it publish liberes and call Libere. trop must end at zero.